The game-show theme and the choir are synthesised once and then played by a media player reading WAV bytes from memory. This needs a small private player class for in-memory streams, and some media backends probably handle such a stream worse than a file on disk. Both sounds should be played from real files, through the sound-playing component the rest of the application uses. The show should keep falling back to the built loop when the theme cannot play.

Today `SynthesisedWav` runs `wavFromSamples` on a worker thread (only when `hasAudioOutput()`, or lazily on the first `bytes()` call) and hands back a `QByteArray`. `WavPlayer` wraps that array in a `QBuffer` and feeds it to a `QMediaPlayer` through `setSourceDevice`, using the fake name "sound.wav" only as a type hint. `ThemeSource` watches the player's `errorOccurred` to give way to the loop. I want the worker to synthesise and also write a temporary WAV file, returning its path. So the class becomes `SynthesisedSound`, which takes a file name (the theme uses "GameShowTheme.wav") and holds a `QFuture<QString>`. Playback then goes through the shared `SoundPlayer` from widgets instead of a private copy of a media player. I keep the future rather than writing eagerly on the GUI thread, so a show still finds the work done.

Writing can fail, so `file()` returns an empty path in that case. The theme must then still drop to the loop. `ThemeSource` now listens for `SoundPlayer::finished`, queued on its own context so the player is released outside its own signal. Whether an empty or bad path actually emits `finished` still needs a look. Volume and looping are now set on the player before `play()`. The choir member is renamed to `m_choirSound`, and its construction and playback need the same treatment. A test should check that `file()` yields an existing WAV with the requested channel count at `ShowSampleRate`, returns empty when the file can't be written, and that the theme gives way to the loop when its player finishes.